The three pick-sheet layouts (compact, standard and tear-off) each carry their own copy of the same sheet/state references, game list, comment lines and constructor. They also repeat the record formatting and the "Player Sheet For" name line. I want that shared setup and formatting kept in one place, so the layouts cannot drift apart and new layouts are easier to add.

Today CompactSheet stores sheet_, state_, games_ and comment_ itself. Its constructor fills games_ from ListSheetGames and comment_ from SheetCommentLines, and StandardSheet and TearoffSheet do exactly the same. Each .cc file also has a local Record helper that differs only in its separator: one space in the compact layout, two in the tear-off. The "Player Sheet For" line with a fixed-length blank is written out by hand in the compact and tear-off sheets, with blanks of different lengths. I'll move the four members and that constructor into a SheetLayout base class, with protected access so the layouts' private print methods can still use them. That base also gets the record helper and the name line, which take the separator and the blank length as parameters. A base class fits better than a free helper struct, because every layout already reads these names directly as members.

CompactSheet then only inherits and forwards to SheetLayout's constructor. StandardSheet's public Games() accessor probably moves to the base too, so any callers need checking. Tests should pin down that every printed name line, record text and text-file header comes out exactly as before, including the blank lengths and the one-space versus two-space separators.